Each simulated device model keeps its own private list of command header numbers. The same byte is typed again in several files, and the meaning of a number depends on which device defines it: 22 means one thing to the Orvex unit and another to the recycler. This makes the command tables hard to check against each other and easy to get wrong when a header is added or fixed. The header numbers should be defined once, grouped by the family they belong to. Every device should answer exactly as it does today.

In this file the Orvex model opens with a long block of constexpr uint8_t header numbers, from kReset = 1 through kCurrentInterface = 15. AddIdentification, AddStock, AddPayouts, AddRunning, AddKeys and AddConfiguration hand these numbers to CommandTable::Add. The payout and float forms are an array of bare numbers, kPayoutHeaders{22, 39, 23, 40, 32, 44, 33, 45}, explained only by a comment. The recycler and hopper files keep their own blocks. Some of those entries repeat this file (kReset, kPump, kCipherKey, kEncryptionSupport, kExtension, kReadConfig). Others use the same byte with a different meaning. The payout module's kForms table repeats the eight payout numbers a second time.

The problem is duplication mixed with collisions. Byte 29 is kStatus here and kRecyclerStatus in the recycler. Byte 22 is a pay-by-value header here and kPumpBlock there. Byte 39 is kPayValueMC here and kDispenseToCashbox on the hopper. Byte 129 is kReadBarcode at the top level, and also the interface sub-header after the 255 extension byte. Because every file declares its own flat list, nothing shows which numbers are common and which belong to one family. Two spellings of one header can drift apart without anyone noticing.

I want one shared header file, included where needed, with a namespace per family. Common commands go under hdr: kReset, kPump, kCipherKey, kEncryptedStatus, kMasterInhibit, kExtension and the rest. Orvex-only commands go under hdr::orvex, hopper-only ones under hdr::hopper, and the sub-headers that follow the extension byte under hdr::ext. A flat list of unique names would not work, because the collisions force prefixes anyway; the namespaces make the family visible at each call site. Header 172 is kStop in this file and kEmergencyStop on the hopper. It is one command, so I register it here as hdr::kEmergencyStop, still bound to Stop().

kPayoutModeQuery stays local. It is a data byte that kPayoutMode checks, not a header, even though its value matches kExtension by coincidence. kPayoutHeaders stays as an array so the loop in AddPayouts keeps working. I build it from the named pay, float and counts constants, including the multi-currency forms, and keep the same order. The kForms table in the payout module gets the same names, so the two lists now visibly agree. The size constants kValueBytes, kCurrencyBytes and the pattern arrays also stay where they are.

Several call sites get longer, so I reflow them: the kDataStorage lambda, the MC route and level entries, and the extension registrations in AddConfiguration. The Interface() comparisons against the current, list and set-interface sub-headers switch to hdr::ext. The recycler and hopper files need the same treatment, and I still need to go through any other model that carries its own list. Nothing in the handlers themselves changes.

This is meant to change no behaviour at all, so the tests should pin the numbers. For every header each device registered before, the same byte should reach the same handler afterwards. A direct check that each shared constant equals the byte it replaces would catch a slip, for example swapping kSetRouteMC and kRouteMC, or 43 and 46. Worth covering: the eight payout headers in both tables, the 255-prefixed read and write config paths on each device, and header 172 still stopping the Orvex unit.